The preview tests still reach the application's settings, statistics and task list as direct accessors on the application object: `h.App().Settings()`, `h.App().Statistics()` and `h.App().Tasks()`. The application now groups these parts behind its features object. The other app-level test suites (file transfer, server connection, prefs) are moving to that grouped path. The preview tests need the same update so they build and keep checking the same behaviour: queueing, firewall use, reaping of finished rows and byte counts. The tests' intent and expectations must not change.

The preview fixture reaches into the application in a few places. Its setup turns off transfer queueing through `Settings().queueTransfers` after login. One test checks `Statistics().totalBytesDownloaded` after a short text preview. Another walks `Tasks()` to make sure no `CMyPreviewFileTask` is left after the window closes. The queued-preview test deletes the tasks ahead of the preview by calling `Tasks().GetItem(1)` in a loop. The firewall test copies an address into `Settings().firewall` before login. All of these call the accessors directly on `CMyApplication`.

The application now hands these parts out through `Features()`. The sibling suites already write `app->Features().Session()`, `Features().Windows().Tasks()`, `Features().Statistics()` and so on. The direct accessors are probably no longer there, or no longer the intended path, so the preview tests have to follow. This is a mechanical rename of the access path. Each call keeps its arguments and its place in the test, so what the tests check stays exactly as it is.

I could add a small fixture helper that returns `h.App().Features()` to shorten the lines. I'm not doing that, because the other suites spell out the full chain inline, and matching them keeps the suites uniform and easy to search. A local alias variable would also be fragile inside the queued test's loop. That loop re-reads `GetItem(1)` on each pass while it deletes items, so it must keep going back to the live list rather than a cached pointer. With the longer expression, the while condition no longer fits on one line, so I'll wrap it after the `&&` and keep the same short-circuit order. The null check must still come before the `dynamic_cast`.

A few details need care. The `std::memcpy` into `Settings().firewall` runs inside the beforeLogin callback, so the new path has to give back the same live settings object, not a copy. Otherwise the firewall address would never take effect and the relay test would fail for the wrong reason. The same holds for `queueTransfers` being assigned after login. Writes through `Features().Settings()` have to reach the object the transfer code reads. I'm assuming `Features()` returns a reference, as the sibling suites' assignments suggest.

No new test is needed. The existing ones are the check: the short-text preview should still count at least 1000 downloaded bytes, closing the window mid-preview should still leave no preview task behind, the queued preview should still wait with no 202 request until the task in front of it is gone, and the firewall preview should still deliver all 1000 characters. The rest of the file is probably worth a quick look for any other direct accessor call.